A UnitAsset loaded for one window still reports itself as loaded after that window's run ends and a new window opens. Its texture name means nothing in the new OpenGL context, or may name another texture there. isLoaded and textureExists should count such an asset as unloaded, so that UnitManager.create in the next window loads it again. The Python docstring should say this.

Right now isLoaded only checks that textureArray is non-null and that its layerCount equals assetPaths.size(). textureExists checks non-null, the index bounds, and a non-empty path. Neither check asks which GL context made the texture. Once a window's context is gone, the asset still looks loaded. In the next context the driver can hand out the same name again, so the old TextureArray would point at someone else's texture. TextureArray already records its context through belongsToCurrentContext(). I'll wrap "non-null and belongs to the current context" in a private helper, hasUsableTexture, and use it in both predicates so they can't drift apart. The header comment on isLoaded should explain why.

The test needs to cover several steps. Load the asset, then clear the current context: it must read as unloaded, and load() must fail with the no-context message without bumping loadGeneration. Open a second context that reuses the old name for a new texture. The asset must still read as unloaded. Reloading must give the right texels and bump the generation by one. The foreign texture must still exist afterwards. The Python isLoaded docstring also needs updating.